Building a pack and extracting one each carry their own copy of the same writing logic. That logic picks the existing spelling of each file as its target, writes every file whole before any is put in place, discards everything if one write fails, and reports the result. The two copies can drift apart, so a fix to one can miss the other. Both paths should share a single implementation and keep their current behaviour and report text.

Right now BuildPack and ExtractPack each call pc::FindDosName to choose the target, falling back to dir/name when no existing file is found. Each then loops WriteBeside into a vector of PendingFile and, if any write fails, calls Discard on all of them and notes "Result: writing failed; nothing was replaced." Otherwise it calls PutInPlace on each and notes either the count of files written or "writing failed." BuildPack even computes the target twice, once for the source-overwrite check and again for the write. I want the target rule in one helper, PackFileTarget, and the two-phase write in another, WriteAllOrNone, taking a list of FileToWrite entries. Each entry holds the target, the label the report uses, and a pointer to the bytes. Holding a pointer avoids copying file contents. It is fine because the files vector outlives the call, but the vector must not be changed while the writes exist. Each caller fills this list during its existing equivalence check, so the target is computed once and both the check and the write use the same path.

The guard against overwriting inputs stays in each caller, since the messages differ ("the source" and "the pack's"). WriteAllOrNone relies on report.errors being zero on entry, because it reads that count to detect a failed write, and both callers already return early before that point. The headers need the declarations. Tests should check that a failed write leaves the directory unchanged, and that a file with a different-case name is replaced rather than duplicated. For comparing before and after, Snapshot moves into the shared test helpers.